The window's hostile-folder tests still steer the lists by hand. They set the folder list's path directly and read paths back from the list widgets. Folder navigation, meaning the start folder, opening rows, changing drives and reporting failures, now belongs to the window's browser, and the lists only display what it decides. The tests for huge folders and for names that are not text should put the window in those folders the way the program does, from its working folder, and read where it is from the browser. The vanished-folder case should leave this file.

Form1 no longer keeps its own volume folders or a start-folder routine. It builds a browser from the mounted volumes, the working folder, a lister and the message box, and calls its start from the constructor. DirListBox is now built with only a parent and reports a row opened rather than changing its own path. FileListBox reports a selection index. The tests here still call form->Dir1->setPath(folder) and expect no folder error in return. They also compare form->File1->Path() with a folder. Both assume the lists own navigation. Once navigation moves into the browser, these calls no longer describe how the window works, and they probably no longer compile.

For the two tests that remain, the simplest faithful replacement is to build the form already in the folder under test. That is what a user gets by starting the program there. The fixture probably offers makeForm with a working folder, so the non-text-names test and the hundred-thousand-files test call it once the disk is prepared. In the big-folder test this means building the form before show() and waiting for exposure, not opening the folder after the window appears. The assertion that the list holds count entries, and the End-key walk to the last file, stay as they are. Where the non-text test checks that opening "dir" followed by the replacement character lands on the folder with the raw 0xff byte, the file-list path now comes from form->browser().filePath(). The fixture's expectChainAt reads the browser's dirPath and filePath the same way.

I considered rewriting the vanished-folder test against the new window as well. It removes real directories with remove_all partway through and then checks the open-failure boxes with openFailure. It also reaches into Dir1->restorePath and Dir1_Change, and neither exists now. Much of what it proves is browser behaviour, not widget behaviour. A scan of a removed folder reports the error and never calls the file clean, an open of a listed but gone folder leaves the lists where they were, and re-choosing an unmounted drive opens neither its last folder nor its root. The browser's own harness now takes worded steps such as "gone a/x", "drive b" and "open a/x" over a fake disk that can also refuse folders or their files. There these sequences are deterministic and easy to list as scenarios. So I drop the test here along with its Gone message, drop the openFailure helper from the fixture, and leave the file header describing only huge folders and undecodable names.

Some edge cases need to keep their coverage. The non-text test must still show that two names displaying the same text scan their own bytes, and that a folder named with an invalid byte opens by its bytes. Starting the form in the folder probably lists it through the same lister used when a row is opened. The header of the remaining file should drop its promise about folders that change underneath.

The rest of this change lives elsewhere. The fixture's folderTexts now reads Dir1->text(row), and a selectedName helper reads from the browser's selection. In the harness, each scenario now holds a steps string and an "at" folder. I still need to check that every assertion deleted here has a matching browser scenario, namely a scan of a gone file, opening a gone child, a folder vanishing between the dir and file reads, and an unmounted drive chosen again. I also need to check that the expected messages there keep the same meaning.

The tests that stay should pin down the following. Starting in a folder of a hundred thousand files lists every one and scans the last reached by keyboard. Undecodable names keep their text and bytes apart, both for files and for a folder opened by row.